The test-support input helpers send hand-built mouse and key events with QApplication::sendEvent. The dialog-driving helpers in another support file call QTest directly and guard against a widget being destroyed mid-gesture. As a result the two sets of helpers behave differently. Synthetic key presses typed via keyClicks use an uppercased character code as the key, and a double-click can keep sending events to a dialog that the first click already closed. I want one consistent, realistic way of simulating clicks, double-clicks and typing. The dialog helpers should reuse it, and tests should not touch freed widgets.

Right now mouseClick builds two QMouseEvents through sendMouse and sends them directly. mouseDoubleClick calls mouseClick and then sends a DblClick and a release without checking anything in between. keyClick sends a raw press/release pair, and keyClicks turns each QChar into an uppercased unicode value and uses it as the key code. Meanwhile clickOn and doubleClickAt in the dialog helpers go through QTest themselves, and doubleClickAt has its own QPointer guard. So the same gesture means two different things depending on which helper a test uses. Neither of them survives a dialog that a click accepts.

I'll make UserInput the single implementation, built on QTest, because QTest handles press/release state, global positions and key text the way real input does. mouseClick becomes one QTest::mouseClick at pointIn(widget, at). mouseDoubleClick takes the QPointer guard from doubleClickAt and applies it before both the DClick and the release, not just the release. A dialog closed by the first click then receives nothing further. keyClick uses QTest::keyClick when no text is given. Otherwise it uses QTest::sendKeyEvent with Click, so callers can still pass explicit text alongside a key. keyClicks hands the whole string to QTest::keyClicks rather than looping with guessed key codes. The manual event includes and sendMouse go away.

Then clickOn and doubleClickAt delegate to mouseClick and mouseDoubleClick, and ShownDialogs includes UserInput.h. clickOn now relies on the default position, presumably handled by pointIn. I should confirm that pointIn's default still resolves to the widget's centre, as the old clickOn used. Tests should pin down three things. A double-click on a widget that closes on the first click must not crash. Typed text must arrive intact, including lowercase and punctuation. A click at an explicit point must land where requested.